Files unpacked from a zip archive always come out with mode 0644. Executable scripts and binaries lose their execute bits, and files the archive marks as private become readable by everyone. An unpacked file should get the same permissions a copy of an equivalent on-disk file would get.

Today `PendingFile::commit(lastWrite)` works out the modification time and then always calls `commitAs(0644, time)`. The archive's own permission information is thrown away. The reader now records `MadeOn` and `ExternalAttributes` for each entry, so a caller can probably recover Unix permission bits from archives made on Unix. I want commit to accept those bits and run them through `copyMode`, the same rule `commit(source)` and `settle` use for files that have a source on disk. That way an archive entry cannot end up open to more users than its source bits allow, and the read-only-medium handling stays consistent across both paths. The alternative of passing an already-computed mode to `commitAs` would duplicate that policy at every caller.

I'm giving the new parameter a default of 0644, so existing callers and entries with no usable Unix attributes behave as before. Any high or file-type bits left in `sourceMode` need `copyMode` to filter them, and I should check that it does. The callers in the unpacking code still need to pass the bits, probably taken from `ExternalAttributes >> 16` when `MadeOn` indicates Unix. Tests should cover three cases: an entry with mode 0755 comes out executable, an entry with 0600 stays private, and an entry with the default still gets 0644.